The builders that turn a title into a MARC record or a spreadsheet line currently bump a shared run-wide copy counter themselves, so they depend on the run's state. That makes them awkward to test, and it lets a failed or discarded title still add to the total. Each builder should only report how many copies the title it just handled listed, and the run should be the one adding those numbers into its own copy count.

Today RecordBuilder holds a RunState& and passes it to HoldingsWriter, which does ++run_.copyCounter for every copy in both perCopy and grouped. SheetLineBuilder's copyColumns does the same. Tests have to build a RunState, reset copyCounter by hand, and reason about totals across titles. I want the holdings writer to count into a plain long& owned by the builder. SetBookTiaomaInfo resets copies_ to 0 before writing, and copies() exposes it. That way every call reflects only the last title. A title that gets no holdings fields, like the catalogue-2 case whose 905 list is empty, reads 0 because of the reset, not a stale count from the previous title. The header comment notes that the count stands even when mapping fails after the holdings are written. Whoever sums the counts has to decide whether to add those. I pass a reference instead of returning a count from perCopy/grouped, because grouped spreads its copies over groups and closeGroup, so a counter reference is the smallest edit.

Beyond this file, the RunState parameter and the runstate.h include come out of RecordBuilder. SheetLineBuilder returns a SheetLine carrying the count, and the title loop probably needs to add the counts into run.copyCounter. Tests should check copies() for two copies, for zero copies, for the group mode across sizes, and that each title counts only its own copies in both modes.